The test for the import file dialog passes the filter label "Excel (*.xlsx)". That label is generic enough that it could match a default the dialog supplies on its own. The test should use a distinctive label, so that any check on what was prompted shows the caller's filter reached the prompt.

In ZCommonDbTest.ImportDialogAndExportOfAStatement, the test queues "/datos/costos.xlsx" in prompts.archivos. It then calls zCommon()->abrirArchivoImportar with the title "Importar" and the filter "Excel (*.xlsx)", and expects that path back. After that it checks that exactly one prompt was recorded, of type "archivo". The worry is that "Excel" is the obvious description for xlsx files, so it could coincide with a built-in default. If the test goes on to compare the recorded filter, a match would not prove that abrirArchivoImportar forwarded the caller's argument. I probably still need to confirm where, or whether, the recorded prompt's filter text is asserted.

The smallest fix is to change only the label to "Libros (*.xlsx)" and keep the pattern. The returned path and the prompt count stay as they are. Whatever the rest of the test expects for the filter has to use the same new label. The test should pin down that the exact caller-supplied string, with its own label, is what the prompt receives.